Several end-to-end tests and benchmarks each have their own way of navigating a browser and waiting for the top-level document to finish loading. They behave slightly differently and some can miss a completion. All of them should load pages the same, dependable way.

Today each caller handles this alone. ChromiumBrowserE2E::loadAndWait spies on documentComplete before calling navigate, warns if navigation fails, and then scans every recorded emission for a top-level one. The window test's waitForPage only creates its spy after navigate has already been called. The benchmark's waitForTopLevel connects its event loop after navigate too, so a completion that fires early is lost. The memory run only looks at the last emission, so a sub-frame completion arriving after the top-level one makes it wait until it times out. The timeouts are also repeated in each place.

I will move the E2E version into a shared support helper, test::loadAndWait. It takes a browser, a URL and an optional timeout, and every caller will use it. That version is the right base because it attaches first and then accepts any top-level emission. Callers lose the navigate error text, so the helper should log it. The start-up benchmark's message becomes generic and now uses the helper's default timeout instead of passing its own. A test should check three things: success when a top-level completion is followed by sub-frame ones, false on timeout, and false when navigate fails.